Removing repeated addresses is slower than it should be on large lists. Whenever two lines' form tags agree, both lines have their full compared forms worked out again just to check whether they really match. Most addresses don't need that work. The check should be cheaper while treating exactly the same lines as repeats.

Today `DistinctForms::insert` takes a `sameForm(j)` callback that runs whenever an earlier line's tag agrees with the new one. Answering it means calling `compareForm` on both addresses and comparing `text`, which is the costly normalisation, even for ordinary addresses. For plain ASCII addresses with no "xn--" label, the compared form is simply the address lower-cased. For those I can compare the two strings directly. Two characters match when they are equal or are the same ASCII letter in different case. The letter-range check matters: OR-ing with 0x20 alone would wrongly pair '@' with '`'. The four-iterator `std::equal` also rejects strings of different lengths.

Anything that fails `plainAscii` or holds an ASCII label mark falls back to `compareForm`, using scratch forms the caller passes in so their storage is reused. I put this beside `compareForm` rather than in the dedup code, so the rule about what the form is stays in one place. The callers still need to be switched to it.

One point still needs checking: that `compareForm` does nothing else to plain addresses, such as trimming or changing dots, that the fast path would skip. Tests should pin down:
- mixed-case equal addresses;
- '@' against '`';
- differing lengths;
- an "xn--" label;
- non-ASCII input, where the answer must equal comparing the full forms.